The network printer transport reports a job as printed as soon as every byte is copied into the local socket buffer. When the printer resets the connection or stalls before it has received everything, the unsent bytes are lost without notice, and the job still counts as a success. A write that times out or is stopped also leaves queued data that can trickle on to the printer after the failure was reported. A send should succeed only once the printer has acknowledged every byte. Failures and stops should say how many bytes the printer actually took, and should end the connection at once.

Today `write` connects, then runs `sendAll` under `withTimeout` with `writeTimeout_`, then calls `closeSocket` whatever happened, and returns the byte count. `async_write` completes when the kernel has accepted the bytes, not when the printer has acknowledged them. `closeSocket` only half-closes and closes gracefully. If the connection resets after that, whatever still sits in the send queue is gone and the job still looks printed. On a timeout or stop, the graceful close lets the queued data keep flowing to the printer after we have already reported the job.

Nothing in asio signals that the send queue has drained, so I read it from the kernel. `SIOCOUTQ` gives the bytes not yet acknowledged, and `TCP_INFO` shows when the state has gone to `TCP_CLOSE`, with `SO_ERROR` giving the reason (falling back to `ECONNRESET`). This is Linux-only, which probably fits where the agent runs, but it needs a look. After the write completes I poll that queue with a pause that starts at 1 ms and doubles up to 50 ms, so loopback and a fast printer finish on the first check. The write and the acknowledgement wait share one deadline derived from `writeTimeout_`, so the overall limit stays the same.

For the write itself I stop using `withTimeout`, because it throws and hides how many bytes were handed over. Instead I race `async_write` against a `steady_timer` in a parallel group with `wait_for_one`, which keeps the handed count and tells me whether the timer fired first. A cancellation shows up either as `operation_aborted` or through `isCancelled()`. Any other write error counts as a failure. I express all of this as one outcome with four endings (acknowledged, stopped, timed out, failed) so a single switch builds the report. The acknowledged byte count is the handed count minus what is still queued, clamped at zero.

Edge cases follow from those endings. If the stop arrives before any byte left us, I throw `OperationCancelled`, as if the stop had come before connecting. The job runner then leaves the job unmarked and tries it again later. Once bytes have gone out, a stop becomes a `printerError` that says how much the printer took, because the job is no longer untouched. A timeout stays `writeTimeout` and keeps the existing "Device stopped accepting data after …" wording, with the byte count appended. A connect failure still goes through the old path and closes gracefully. Every failure after connecting instead aborts with `SO_LINGER` set to zero, so the kernel drops the queue and sends a reset rather than trickling on. A clean acknowledgement still uses the half-close, so unread status replies do not cause a reset.

The old `writeTimedOut` lambda goes away; the comment about g++ 12 and named lambdas now only concerns the connect error. Elsewhere in the project the job runner's cancellation comment should probably be updated to say that a job already handed to the printer is settled. The `Timeout` tests could sit beside the other shielding and timeout tests rather than in the task tests, but whether that move belongs with this work still needs a look.

Tests should pin down several things. A loopback server that reads everything makes the write succeed with the full count. A server that reads part of the data and then resets gives `printerError`, and its message includes "the printer took N of M bytes". A server that never reads hits `writeTimeout` within the limit. A stop before any byte goes out gives `OperationCancelled`, and a stop mid-send gives a `printerError`. After an abort, the server should see a reset rather than further data.